An update run does not deliver the whole firmware image: the device stops receiving before the last block, so the imager ends up with a truncated image. The worker should send every block up to the image's length. The update workers should also be testable end to end over real pseudo-terminals against the imager simulator, so that what reaches the wire can be checked byte for byte.

In sendBlocks the do-while goes round again only while m_bytesSent plus kBlockSize is still below m_imageLength. Once the bytes still to go fit in one block, or exactly fill one, the loop exits and that final block is probably never sent. Take an image of exactly two blocks: after the first, B + B < 2B is false, so the second never goes out. The condition should be m_bytesSent < m_imageLength, so the loop runs until everything is sent. Adding a send after the loop would only duplicate the loop body.

To pin this down I want a test over pseudo-terminals that runs in USB mode, puts device paths in PortNameTable and compares the imager's whole input with the expected bytes: marker, probe, header with the image length, then the image unchanged. That needs TestDialog to accept real Services. openPort also builds the RS-232 name itself with formatText. I'll move that into the dialog as a virtual method, returning empty when nothing is chosen, so CQorDlg, TestDialog and SetupHandshakeTest can each supply a name. While in openPort, I'll check m_index against PortNameTable's size, so an out-of-range index leaves the name empty instead of reading past the table.